The Answer type, a command's JSON result or its rejection text, lives in the command-dispatch header, bundled with Reply and bridge/host includes. The upcoming file-system commands should be able to return Answers without pulling in all of that dispatch machinery.

Today Answer is defined in this header alongside the Reply callback. It holds an optional nlohmann::json value plus an error string, with ok(), of() and failure(). The header also includes app_context, bridge_key, call and host_services. The file-system service functions (reading text files, writing them, making folders) only need to produce an Answer. Including this header just for that type would couple them to the whole dispatch layer. I'll move Answer unchanged into its own small header that includes only nlohmann/json, optional and string. This header then includes it, so Reply and every existing user still see Answer through the same include.

Here I drop the now-unneeded json, optional and string includes. Any file that relied on them arriving transitively still gets them through the new include. No behaviour changes: the ok() semantics, the factory functions and the "JSON null is still a value" distinction stay identical. A test can keep checking that Answer::of(null).ok() is true and that failure() carries its text. It should also check that the new header compiles on its own.